Removing the program from the device and installing it each walk through their own copy of the same device steps: connecting with a retry prompt, clearing transfer leftovers, checking for a running copy of the application, and asking the user what to do at each point. The copies have already drifted, and none of this flow can be exercised without real message boxes and progress windows. The connection, checks and removal should follow one shared sequence, so uninstalling and installing ask the same questions in the same order and the logic can be tested apart from the interface.

Today `RunUninstall` loops on `ConnectDevice` with a retry prompt and calls `ClearTransferLeftovers`. It then marks every entry selected and fills in its device path through `ExpandDeviceMacros`. It loops on `IsApplicationRunning`, disconnecting if the user declines to retry. Finally it opens a `CSetupProgressDlg` whose range is the entry count plus one, so the bar ends full, and steps it through `RemoveInstalledFiles` and `DeleteRegistryKeys`. The file error takes precedence, and the registry error counts only when the file removal succeeded. `CSetupDlg::ConnectAndCheck` repeats the connect loop, adds status lines and a processor check, and `ConfirmOptions` has its own running-application loop. The logic cannot be reached without the dialogs because each step calls `MessageBoxText` directly.

I want the questions to go through one object the steps call into: retry on no connection, wrong processor, application running, plus status and progress notifications. The steps themselves become plain functions over entries and folders. Uninstall opens the device without the processor check, while the dialog asks for it and routes status lines to `Status`. The removal returns an optional error: empty when the user stops, otherwise the outcome code. I considered keeping the progress dialog inside the app and only sharing the connect loop. That would leave the removal order and the error precedence untestable, so the progress window moves behind the questions object instead, closed by `RemovalEnds`.

There are edge cases to keep. A cancelled connection must still return before any disconnect. A refusal at the running-application prompt now leads to `DisconnectDevice`, then `RemovalEnds`, then a return without touching `m_nExitCode`, matching the old early disconnect. The progress range must still be entries plus one, with the final step after the registry keys. On the setup side, `ConfirmOptions` needs the memory figure, so `CPageOptions` exposes `NeededMemory`, and `UpdateMemory` reuses it.

Tests should fix several points with a scripted questions object. Every entry ends up selected with an expanded path before deletion. A file error wins over a registry error. Declining the running-application prompt yields an empty result with no files removed. The processor question is asked only when requested. Progress steps total entries plus one.